The prediction record checks each fixed prediction against the commitment this client received before the draw. Today the client only keeps the decoded reply text. It cannot tell whether the service committed to the very text the member was shown, so the record cannot verify that. The raw reply as received needs to reach the record.

Right now requestRecommendation calls fetchReply. That returns text that has already been decoded. The same decoded text goes to the recommendationReceived signal and to showRecommendation. So the record window's keepCommitmentsOf only ever sees the decoded form. To check the commitment against the text before it, the record needs the body exactly as it came over the wire. Decoding may change it, so matching on decoded text could fail or prove nothing.

The fetch code now splits out fetchReplyBody, which returns the undecoded Bytes. fetchReply is built on top of it. In the panel I'll call fetchReplyBody, emit the raw body, and decode it only to display it. Other callers of fetchReply stay on the decoded path. A give-up still returns false before anything is emitted. The signal's declared parameter stays Text, and passing Bytes to it probably relies on the two being compatible, which needs a look. A test should pin down that the emitted body is byte-identical to what was fetched, and that what is displayed is still the decoded text.